The memory-input tests for GetPicture cover a zero count and a count of -1, but not the extremes of the LONG count type. They should check that the most negative count and the one just above it are refused, and that the largest positive count still decodes the picture. Overflow or sign mistakes often hide at these boundaries.

Right now kMemoryCases tries count values of the whole picture size, 7, 0 and -1. It never tries the edges of LONG. A count check that negates, subtracts or widens the value could go wrong exactly at LONG's minimum. It could also go wrong at the maximum, where adding an offset might overflow. I want cases named count_least and count_least_but_one that expect ResultNotAccepted, and count_most that expects ResultSuccess with kPicture as output. I'll build the constants from std::numeric_limits, which needs <limits>. That way the tests don't hard-code widths.

The maximum-count case is the awkward one. A huge count tells the decoder it may read as far as it likes, and the vector loops probably read a few bytes past the pixels when the count allows it. So I pad the buffer with kHeadBytes zero bytes to keep those reads inside the allocation. The expected picture stays the unpadded kPicture. I'll leave a comment explaining the padding. The GetPictureInfo test should get the same three cases, for consistency.